The navigation pane redraws all of its labels and values whenever any part of it repaints. That happens when the cursor values change, when an edit above the pane repaints, and when a range edit's text is set again unchanged. This wastes work during frequent updates. Setting an unchanged text also moves the operator's caret. The pane should repaint only the texts that actually need it.

Right now CNavWin::paintEvent ignores the event's region. It fills the whole rect with the background and calls DrawPane, which lays out and draws every label and value through dc.drawText each time. A small update, such as the cursor values changing or an edit above the pane repainting, therefore costs a full redraw. The range setters also call setText even when the text is already the same, which lays the edit out again and moves the caret.

I'll add an optional region parameter to DrawPane, defaulting to nullptr, so printing and the existing two-argument overload behave as they do now. On screen I pass the paint region, fill only its rects, and skip any text whose box (padded by 2 on each side, fm.height() tall) doesn't intersect it. Text measurement and drawing go through a mutable CTextLayoutCache member of size 32, so repeated texts aren't laid out again. The range setters should only set text when it differs. A test should check that the pane with a region still draws the texts touching it and that an unchanged edit keeps its caret.